Record kinds are plain numbers in an untyped anonymous enum, stored in a `uint8_t` field. Nothing stops a stray integer from being assigned or compared where a kind is meant. We want kinds to be a distinct, scoped type, so that mixing them up with ordinary bytes fails to compile. Files with kind numbers we don't recognise must still load and save back unchanged.

Today `V2dPolygon::kind` is a bare `uint8_t`, and the kind values are unscoped enumerators like `kPictureModel` and `kCutOutModel`. Any integer converts silently, so a typo or a wrong field compiles fine. I'm turning this into a scoped `enum class` with `uint8_t` as its underlying type. The file byte stays the same width. A value read from a file that names no enumerator can still be held in the field and written back out, so unknown kinds survive a round trip. I'm not clamping unknown kinds to `Region` on load, because that would quietly rewrite files.

Every use has to move to the qualified names. That covers the hit-test switch, `IsPlacedModel`, `hasMesh`, the scene document's drop logic, and the test fixtures. This file is one of those fixtures: `RichScene` sets picture-model, shadow and cut-out kinds. The extreme-field test loop now iterates over `RecordKind` values rather than `uint8_t`. Reading and writing the kind byte probably needs explicit casts, and I still have to check those spots. Tests should confirm that every kind still round-trips, and that an unknown kind byte is kept as it is.